When a user adds a task while viewing the Today or Upcoming smart folder, the new task gets no date. It lands in the Inbox but does not show in the view the user added it from, so it seems to vanish. New tasks added there should be dated so they stay visible, and still be filed in the Inbox.

Today, TDTasksController::addTask creates the task, inserts it at the top of m_group's ordered tasks, and inherits tags. Then, if the task has no list, it inserts it into the library's inbox group. For a smart folder like Today or Upcoming, nothing gives the task a date. The folder's filter probably depends on dates, so the task drops out of the view right after being added. The smart folder already knows how to date tasks dropped onto it through dropTasks. Rather than writing a second dating rule in the controller, I reuse that path by passing it the single new task.

I guard the call with a dynamic_cast to TDSmartFolder plus isTodayOrUpcoming(m_group), so other smart folders, tags and lists behave as they do now. The call comes before the Inbox fallback. If dropTasks already files the task in a list, the `!task->list()` check skips the second insert, which is probably what dropTasks does, given the "file it in the Inbox" note. I still need to confirm whether dropTasks assigns a list. A test should add a task in Today and check that it has today's date, is in the Inbox once, and is visible in Today. It should check the same for Upcoming. It should also check that a task added to a plain list or tag gets no date.